Today, a price download treats any stock with even one unread page window as a total failure and throws away the windows it did read. A code the site simply does not list is counted as a failure too. When the price site is down, the run still asks it for every code in the list or scan. Cancelling waits for slow transfers to finish. A run that stored nothing looks the same as one with nothing new.

I want the download to keep what it read and remember the days it missed so a later load can fetch them. It should stop early when the site is clearly down, and cancel promptly. It should report "nothing updated" separately from success, and be able to show the user which stocks stayed incomplete.

Right now fetchWorker calls fetchPriceHistory, which returns a count of pages read. It compares that count with windowCount(from, to). If any window is missing, the scratch record is emptied and run->failed is bumped. The reason was to avoid a silent gap in a stock's history, but it costs every window that did arrive. It also can't tell apart three cases: a stock the site doesn't list, a network failure, and a partly read stock. All three become "failed". Because of that, the live test expects e.failed == 1 for a scan code with no stock behind it.

The price-history side now offers fetchPriceHistoryWindows. It fills a WindowResult with read, failed and noStock counts, plus the missed span (missedFirst, missedLast). It tries each window up to run->attempts times, pausing between tries, and rolls back the rows of a failed try. The parser reports kPageNoStock for a complete page that names no stock. The worker can then handle three outcomes:
- nothing read and something failed: count it as failed and record the whole job range as missed;
- nothing read and nothing failed: count it as noStock and reset the failure streak;
- some windows read: keep them, and if any failed, count the stock as incomplete and record only the missed span.

The missed ranges go into a vector owned by the env, through addMissed. That way the loader can refetch them later instead of my inventing a separate retry path here.

A later refetch of a missed span can return days the stock already holds, because the windows do not line up with the gap. So before merging, I drop scratch bars whose calendar day is already in the target. I mark held days by their index in store->calendar.days, and treat pointers outside the calendar as not held. This runs before the run lock is taken. That is only fine because one job owns each existing stock's record, and handed already stops a code from being fetched twice.

When the site is down, I don't want to keep hammering it. I keep failedInARow, which rises on a full failure and is reset by any answer, including a noStock page. Once it reaches kGiveUpAfterFailedStocks (32), the hand-out loop stops at item k. After draining, the unhanded items of a refresh or code list are each recorded as missed over the request range and counted as failed, skipping codes already handed. I leave out a scan's remaining codes, since they aren't known to be stocks at all. The check reads the counter under the lock, because workers update it concurrently.

For cancelling, I set setHttpCancel on every pool slot's client with the progress object, so running transfers abort. The retry pause also watches for cancel. I also check progress->cancelled() after draining, because a cancel can land during the drain. The return value becomes kDownloadCancelled instead of -1. A run with stored == 0 and failed > 0 returns kDownloadNothingUpdated, so the caller (fetchCodes in the loader) sees a negative result rather than an empty success. The env needs incomplete and noStock fields, reset at the start and copied at the end. The new incompleteStocksText builds the Japanese message that lists the missed codes, and returns an empty string when none were missed.

Tests should pin down several things. A code the site doesn't list gives noStock == 1, failed == 0, and an empty missed list. A cancel against a high-latency server, or one that trickles bytes, returns quickly and stores nothing. A flaky site leaves partial bars plus a missed range that a later load fills in without duplicating days. And a dead host stops after 32 failures, with the rest recorded as missed and the run returning nothing-updated.